When a waiter switches order sequence (or a card is set or cleared), the indicator lands in the wrong place on the terminal and is sent with the wrong command. It should be printed in the header above the order area, where opening the table wrote the sequence, so the waiter sees the current value.

Today the indicator code defines a window with {0, 0, 146, 160, 14}. That is probably a 14-high strip far below the header. It then sets the style, sends command 70 and moves to column 19, all of which is fine. But it writes the digit with cmd::SetName, which probably does not draw text in a window at all. As a result the sequence "2" in the shift walkthrough never appears where the table opening put it. The card indicator "C" and its clearing " " go through the same path and fail the same way.

I'll point the window definition at the header, {1, 0, 0, 160, 14}, and write with cmd::PrintText. Afterwards I'll restore the text style and redefine the order area {0, 0, 17, 160, 112}, so later dish rows still go there. The header should take its own large characters, whatever the order area uses. When the order area uses small characters, the header keeps its own style instead, and that case needs checking separately.

Tests should pin several things:
- the exact call sequence in this walkthrough
- the sequence and card indicators in the dish-line tests
- the cleared card in the confirmation test